When the target stops on a HALT instruction, the debug adapter's stack trace puts the top frame at the board's program counter, which is already past the HALT. The editor then shows the wrong line as the stopping point. The top frame should sit on the HALT itself and say it stopped at a HALT. Hex addresses should also use uppercase digits, to match the rest of the tools.

At present on_stack_trace builds its address list by starting with now.pc, which it decodes from the raw register record. It then adds the call site of each return address on the debug call stack. Each frame is named with name_of on its address. After a HALT the board reports a PC beyond the instruction, so frame 0 points to whatever comes next. A client that jumps to frame 0 lands on the wrong line and has no hint of why the target is idle. The status code decides this, so I plan to use wire::halt_address. I pass it the record's board_status and the current PC, and it returns the HALT's address, or a negative value when the stop was not a HALT. I keep that as an int and fall back to now.pc when it is negative. I would rather not subtract a fixed instruction length here, because the status code is the one place that knows whether a HALT caused the stop.

Only the top frame changes. The call-site frames and totalFrames stay as they are. Frame 0 also gets " (stopped at HALT)" added to its name, which matches the note the code view now paints beside the PC line. Separately, hex changes its format to %X so that addresses print in uppercase. A test should give a status that reports a HALT and check that frame 0's address is the HALT address and its name carries the suffix. It should also check that a status with no HALT leaves frame 0 at pc with its plain name.